On Linux, a converted MIDI file often cannot play because the desktop has no MIDI player. The user then gets only a generic "could not open the player" error. The test fake needs to stand in for a system where nothing can play MIDI. That way the driver's distinct message, which tells the user what to install, can be tested.

The fake shell service in the tests records every document handed to Run, and it fails Run when run_fails is set. The driver is moving from calling Run directly to calling the shell's new Play, which reports started, no player, or failed. The base class's Play falls back to Run. That lets the fake inherit most behaviour: when Play is not overridden, run_fails still produces kFailed, and the launched list still fills through Run.

What the fake can't express today is the kNoPlayer case. So I'm adding a no_player flag. When it is set, Play fills the failure status with an error naming the MIDI file and returns kNoPlayer without touching Run. In that case launched stays empty. Otherwise Play defers to ShellService::Play, so existing tests keep their meaning.

The driver test should loop over both flags. It should check that the box names the written file once, and that the install hint appears only when no player exists.